Rendering frames to PNG has a few gaps. A movie's frames can only be written until it ends, or for a fixed multiple of its frame count if it loops. There is no way to ask for an exact number of frames with `--ticks`. Instances a script has hidden are still drawn. The images are produced by fitting the stage into a target size instead of drawing the movie's own frame at its natural pixel size and origin. The shape painter is also never told the final on-screen scale. Frame dumps should match what the player shows, for as many ticks as asked.

Right now `writeFrames` creates a `Stage` and a `Renderer` and loops. On each pass it calls `renderImage(stage.root(), size)` with the movie's pixel size and saves a PNG. It stops when the stage reports `finished()` or when it has written four times the frame count, with at least one frame counted. `render` builds the stage transform from `movie_.frameRect` and the target rectangle, multiplies it by the painter's world transform, and walks the display list. `drawInstance` draws every placed instance whose character exists, whatever scripts have done to it.

I'll split `render` so the transform-independent work lives in a new `draw` that takes a ready stage transform. `render` then calls `draw` with `stageTransform(...)`. A new `renderOwnSize` allocates an image of `pixelSize()`, fills it transparent, and calls `draw` with a plain 1/20 scale that subtracts the frame rect's top-left in pixels. That keeps a frame whose rect does not start at zero aligned exactly, with no fitting or letterboxing. Sharing `draw` is better than copying the antialiasing, save/restore and base-transform setup into a second entry point. I'm also keeping `renderImage` out of the frame writer. It may still serve other callers, so that needs a look.

Inside `draw` I tell the shape painter the stage scale as the square root of the absolute determinant of the combined transform. That is probably so it can size scale-dependent things, such as thin strokes, to the real output resolution. Taking the absolute value covers mirrored transforms. `drawInstance` returns early when `in.visible` is false, which makes the renderer honour script-controlled visibility.

`writeFrames` gains an optional `ticks`. When present, the limit is exactly that number and `finished()` no longer ends the loop, so a one-frame movie can still be dumped for many ticks. When absent, behaviour stays as before. One edge: the loop writes a frame before it checks the limit, so a tick count of zero would still write one image. The argument parsing should probably reject non-positive values, and I need to check that. Tests should cover several things. A `--ticks` run should produce exactly that many files, even past a stopping movie. A hidden instance should leave its pixels transparent. An offset frame rect should render at its own size. A broken file passed with `--ticks` should still exit non-zero with a "Flickmote: " message.